The prepared-report open benchmark can only produce its largest report inside its own temporary run, so there is no easy way to get that file on disk and profile opening it on its own. I want a way to write that largest report to a path I choose, so the "open" path can be profiled in isolation.

Today the benchmark's main recognises two single-child modes. "open FILE" prints open and zoom times plus peak KiB, and "refuse FILE" prints refusal time plus peak KiB. Everything else builds the reports inside a bench::TempDir and spawns children against them. So the largest report only exists for the length of a run, and I can't point a profiler at "open" with a stable input. The simplest fix is a third argc == 3 mode, "write FILE". It calls savePrepared(largest(), path) and returns 0. It reuses the same generator and saver the figures use, so the file matches what the benchmark measures.

I also document the mode in the header comment next to the others. Elsewhere, the loader's kMaxFileBytes rises from 512 MB to 768 MB, because the largest report is about 512 MB and could otherwise be refused. Reserving items while parsing helps the open profile too. A check worth having is that a file from "write" then opens through "open" without being refused.